The colour-routing tests for single-plane files are split in two. One test checks routing by the colour letter in the file name. A separate test checks the colour-pattern options (ColorText / ColorChk) on a fixed file and looks only at which planes are flagged. Please fold the pattern cases into the name-routing test so there is one table that covers the whole rule, with a short comment stating that rule. The pattern cases should also get the same pixel-content checks the name cases already have, so a wrong plane fill is caught and not just a wrong flag.

Today two tests cover the same decision: which plane a single-plane FITS file fills. `SinglePlaneFilesAreRoutedByTheirNames` writes a 4×3 ramp, `Ramp(12, 100, 10)`, under each case's name. It checks `HasR/HasG/HasB` one by one and then samples `PicR(3, 2)` against 210 and `PicB(1, 0)` against 110. `ColourPatternsNeedAChannelAndAnEmptyPatternMatchesAll` writes a 3×3 `Ramp(9, 50, 1)` as `m42_HA_r.fts`, sets `ColorText` and `ColorChk` per case, and compares only the three flags. So the pattern cases never confirm that the data lands in the plane the flags claim. The rule itself is written down nowhere: the letter in the name, "Mono", and the first matching pattern's channel all take part.

I want one table with one shared body. I'll widen `Case` with two trailing members, a `const Patterns*` that defaults to `nullptr` and a `std::array<int16_t, 3> chk` that defaults to all zeros. Because they default, the existing name-only rows stay exactly as they are. The options are set only when `text` is non-null, so those rows keep the session's default patterns as before. I'll use a pointer to one of two named arrays declared before the table, `narrow` and `empty`, rather than putting the arrays inline in each row. That keeps the rows short, and the three pattern cases reuse them.

The other route would be to keep the second test and add plane-content checks to it. That would still duplicate the write/session/assert scaffolding and keep the rule split across two places. Merging also gives the pattern cases the 4×3 ramp for free. The existing 210/110 expectations then apply to them unchanged: red present means `PicR(3, 2)` is 210, blue present means `PicB(1, 0)` is 110, and otherwise both are 0.

Some edge cases need watching. The same file name is written more than once: `m31r.fts` twice already, and `m42_HA_r.fts` three times once the pattern rows join. Each iteration rewrites the file and opens a fresh `TestSession`, so that stays independent per row. In the first narrow row `_HA` carries channel 0, so the name's `r` must decide and only red is set. With channel 3 on `_HA`, the expectation is red and green. In the third row `_zz` doesn't match, the empty second pattern matches everything and carries channel 4, and `_HA` in third place is never reached, so only blue is set. That ordering is the point worth pinning: the first match wins even when it is the empty pattern.

I'll replace the three separate flag expectations with one `std::tie` comparison, as the pattern test already did. A mismatch then prints all three flags together, and I'll stream `c.name` and `c.chk[0]`. The name alone can't tell the three `m42_HA_r.fts` rows apart, while `chk[0]` is 0, 3 and 1 across them, so the pair identifies the row. The comment above the test will state the rule in words so the table reads as its examples.

Nothing outside this test has to change for the merge. It is part of a wider trimming of overlapping tests, and the other test files get similar consolidations. The test should pin the letter routing, `Mono` overriding the letter, the `.f` prefix exclusion, a zero channel deferring to the letter, a non-zero channel overriding it, and the empty pattern matching first. For every row it should also pin the actual red and blue pixel values, not only the flags.